The cookie-file tests and the instance-lock tests each keep their own identical copies of small file helpers: making a fresh folder under the test data directory, reading a file's bytes, and writing bytes. One shared copy should serve all test files, so the three helpers cannot drift apart.

Today this test file defines its own freshFolder. It builds a folder under the TREVANTO_DATA_DIR environment variable, in a "cookie-file" subfolder with the given name, removes anything already there and creates it again. The file also defines fileBytes, which reads a whole file in binary, and writeBytes, which writes a string in binary. The instance-lock tests repeat the same three helpers word for word; only the subfolder name differs. I am moving them into a shared test header that both files include, with freshFolder taking the group name as an argument.

I keep a local freshFolder that passes "cookie-file" through, so every call site stays as it is and the folder layout does not change. For the other two helpers, using-declarations are enough, since their signatures are unchanged. The shared version has to behave exactly as the local copies do: remove first, then create, using binary streams. If it does, the existing tests check it without any new test. One open point: once the local definitions are gone, this file may no longer need <fstream> or <cstdlib>, and the same goes for the instance-lock file. I still need to look at that.